Choosing "I Don't Agree" in the Disclaimer ends the program at once, even when the open parcel has unsaved changes, so that work is lost without warning. It should first ask the same save question as closing the main window does. Cancelling that question should keep the program running, with the Disclaimer closed.

Today `btnCancelClick` calls `RequestTermination()` and then `reject()`, so disagreeing always ends the program. The save question is never asked. The dialog has no idea a parcel exists, and I want to keep it that way. So I'll give the constructor an optional `std::function<bool()>` that decides whether ending may go ahead. If no function is given, it ends as before, which keeps any other callers unchanged. `TfrmMain::HelpDisclaimerExecute` will pass a lambda calling `QuerySaveParcel()`, reusing the close-window question rather than copying it. I'll reject first and ask afterwards, so the Disclaimer is already closed when the prompt appears. That way Cancel leaves the program running without it. While here, I'll drop the hardcoded font family list and style hint so the platform's dialog font is used, still at pixel size 11 and bold.

Tests should cover a modified named parcel with each answer. Cancel must not end the program, No must end it without saving, and Yes must save and then end. Each case should confirm the question text is asked once, the stored Show Disclaimer value is kept, and the closing steps stay skipped (no Top setting). An unmodified parcel must end with no question asked.